Our image encoders can only write into the atomic-output temporary file, because their encode call takes that file object. The PDF writer needs to re-encode non-JPEG pages to JPEG into a scratch file before embedding them, and today it can't reuse the JPEG encoder for that. Encoders should write to any open, empty, writable file, with the caller keeping ownership of the descriptor.

Today `TgaEncoder::Encode` takes an `AtomicFile&` but only ever calls `file.Fd()` to hand the descriptor to `WriteAllBytes`. It uses it once for the 18-byte header and again for each block of rows, gathered bottom-up. The other encoders look much the same. OpenCvEncoder and GifEncoder only use the descriptor. JpegEncoder dups it and fdopens the copy. The exception is BilevelTifEncoder, which opens `file.TempPath()` by name. Tying the interface to `AtomicFile` is stronger coupling than any encoder needs, and it blocks the PDF path, which wants to encode into a scratch file.

I'll change the `IImageEncoder::Encode` signature to take an `int fd`. The contract becomes: an empty file open for writing, and the descriptor stays open. I'll update every override and header to match. I'll take a plain descriptor rather than a shared file base class, because all but one encoder already work through a descriptor. The TIFF encoder will need to open libtiff on the descriptor instead of the path, and I still need to check how that open handles ownership when it closes. In the JPEG encoder, the dup'd copy gets renamed to `own` so it doesn't shadow the parameter. For TGA this is purely mechanical. A test should check that encoding into an arbitrary descriptor gives the same bytes as before and leaves that descriptor open.